The parallel pass in CBioLimitedInbreeding::Compute signals each family's completion to every waiting thread. It does this even when no thread is waiting, which is nearly always the case. With many threads and many small families, that signalling costs time for nothing. The standard library's notify is expected to go through a lock shared by all threads, so it may also serialize the workers. I want a finished family to wake its waiters only when a thread is actually waiting. No thread may ever be left asleep, including when a family's computation fails.

Today each family has a flag in done, set to 0 for the queued families and 1 for everything else. A worker handling a family waits on the flags of the sire's and dam's families with wait(0). When it finishes the family, it stores 1 with release and then calls notify_all on that family's flag unconditionally. The store and notify happen even after a failure, so nobody waits for ever. The cost is the notify_all for every family. The parent family is usually done long before its offspring's families check it, so the notify almost never has anyone to wake. It probably still takes the library's shared wait lock.

I want the flag to carry three states: pending, done, and pending with a waiter. A waiter loads the state with acquire. While the state is not done, it tries to move pending to awaited with a compare-exchange and retries if that loses a race. Once the state is awaited, it calls wait(awaited) and then reloads. The finishing thread replaces the store with an acq_rel exchange to done and notifies only if the old value was awaited. Because the waiter announces itself before it sleeps, any sleeper has set awaited before the exchange. The finisher then sees awaited and notifies. If the exchange happens first, the waiter's compare-exchange or wait sees done and returns. compare_exchange_weak may fail spuriously, but the loop handles that.

I considered a waiter count or a separate flag. A single byte with a third value keeps the existing vector of std::atomic<quint8> and touches only the initialisation and the two ends. I give the three values named constants with a comment explaining why, and the two initialising stores use them. The loop also tolerates several threads waiting on the same parent. Two siblings' families may both wait once one of them has set awaited, and one notify_all wakes both. The failure path still marks done, now through the exchange.

A test should run Compute with many threads on a pedigree where families depend on barely finished parents, repeatedly. It should check that the run never hangs and that the results match a single-threaded run. Another test should check that a family failure still lets every thread finish.